When a capture is stopped, packets already stamped before the stop but still held by the adapter arrive at the capture handler a moment later. Today they are thrown away, so the tail of a capture is silently missing. Packets stamped up to the stop should still be stored, filtered as during the capture, until capture restarts or the buffer is cleared.

Right now ReceivePacket returns at once when IsCapturing() is false. Any packet the adapter hands over after StopCapture is dropped, even one stamped before the stop. The capture window is going to take a precise stamp just before calling StopCapture and then wait, using the interface's FlushThrough and HasFlushedThrough, while those packets drain. The handler needs a way to accept them in the meantime. I'll hold an atomic stamp (0 means off) with KeepLatePackets and EndLatePackets. When not capturing, ReceivePacket stores a packet only if its stamp is at or before that value and IsReceiving() still holds. The triggers are skipped, because they had their say when the capture stopped.

The filter-write-or-count-overrun code moves into a private Store so both paths use it. StartCapture ends the late window, so an old stamp can't leak into a new capture. The window also calls EndFinishing before clearing or swapping buffers. Tests should check that a packet stamped before the stop is kept, one stamped after is not, and nothing is kept after EndLatePackets or a restart.